Brightness changes, per-channel offsets and inversion are slow on the plain and AVX2 builds. Each one goes through a per-byte 256-entry table lookup, and AVX2 has no fast way to do that lookup. Yet these curves are only a clamped add or subtract, sometimes followed by an inversion. That is work every SIMD level handles a whole vector at a time. I want these common adjustments to run at vector speed on every build, including plain SSE2. The output must stay byte-for-byte identical to what the table path produces today, for any row width.

Today every curve on the row level ends up in the ApplyTables kernel. The AVX512 build uses ApplyTablesWide. AVX2 and the fallback use ApplyTablesPlain, which walks pixels and replaces p[0], p[1] and p[2] with blue, green and red lookups. The comment in the AVX2 table explains why: there is no 256-entry byte permute, and emulating one with sixteen 16-entry lookups was no faster. So even a simple brightness step costs a scalar lookup per byte on those paths. A table alone cannot say it is "just an offset", so the kernel can never do better.

The fix has two parts. Above the row layer, ApplyTables tests each channel's table for the form Clamp(v + d) xor m, with m either 0 or 255. If all three match, it dispatches to a new row primitive and skips the lookups. Inside this file, the primitive applies three saturating steps per byte: subtract down[c], add up[c], then xor flip[c]. Only one of down and up is nonzero for a given channel. Running both steps anyway costs nothing and avoids a branch, and saturating subtract and add map directly to _mm_subs_epu8/_mm_adds_epu8 and their 256-bit forms. I considered adding a special case inside ApplyTablesPlain, but that would either repeat the detection on every row or hide it in every backend. A separate kernel slot keeps detection in one place and the arithmetic in one place.

The awkward part is the three-byte pixel against 16- or 32-byte vectors. Channel order repeats every three vectors, because 3×16 and 3×32 are both multiples of 3. So I build three constant vectors each for down, up and flip, with byte i of vector k taking the channel (k·n + i) mod 3. Then I process 3·n bytes per iteration. The row starts on a blue byte and each block consumes a multiple of 3, so every block starts on blue as well. A scalar tail handles what is left, using i mod 3 for the channel. The same reasoning keeps that correct, since the consumed prefix ends on a pixel boundary. One template, ShiftBlocks, parameterized by vector type and a small ops struct, serves both widths. The pattern buffers are 32 bytes and aligned, which covers the larger case.

For dispatch, the AVX512 and AVX2 builds take the 256-bit ops, and otherwise the 128-bit ops are used when __SSE2__ is defined. The immintrin include must also cover the SSE2-only case, because the fallback build otherwise has no intrinsics header. Width zero, or widths shorter than one block, go straight to the scalar tail.

Elsewhere, RowKernels gains a ShiftChannels pointer right after ApplyTables, and the dispatch wrapper and header declaration follow. All three kRowKernels initializers have to insert ShiftChannelsAny in the same position, or every later slot shifts by one. They are positional aggregates, so a mismatch in type would probably fail to compile, but the reorder deserves a careful read. In the detection, ShiftOf derives d from table[128] and then verifies all 256 entries, so a curve that only looks like a shift at the midpoint falls back to lookups.

A test should compare ShiftChannels against the existing table path byte for byte. It should cover positive and negative offsets, offsets large enough to saturate, inversion with and without an offset, and different settings per channel. Widths should include zero, one pixel, and sizes just below, at and above one 48-byte and one 96-byte block, so the tail's channel phase is exercised. A non-shift curve such as the logarithm tables should still go through ApplyTables unchanged.